Exporting a movie builds the entire asciicast output as one in-memory string before any of it is written, whether the destination is stdout or a file. For large recordings this can roughly double peak memory and delays all output until the whole export has been produced. The export should instead emit its output progressively. File writes should still be atomic, so a failed or interrupted export never leaves a partial file behind.

Right now writeOutput takes a fully built string. For "-" it streams it to `out`. Otherwise it hands it to writeFileAtomically, and on failure it prints "cmvtool <command>: <why>" and returns EXIT_USAGE. So exportAsciicast has to materialise the whole document first. I want a variant that takes a producer callback, which is given a ByteSink and pushes pieces through it. Then export can call streamAsciicast line by line. For stdout, each piece goes straight to out.write, skipped once the stream has failed. For a file, I use the AtomicFile open/write/commit sequence in place of the one-shot helper, so the atomic-replace behaviour stays. The open failure and the commit failure both keep the same message format and EXIT_USAGE. Asciicast lines are small, so for the file path I gather them into a pending buffer and flush it once it reaches OUTPUT_CHUNK_BYTES (64 KiB), plus a final flush. That avoids one syscall per line.

writeOutput stays as a thin wrapper that feeds its whole string through the sink, so other callers keep their behaviour. Export switches to streamOutput. I still need to check that AtomicFile::write records errors and that commit reports them, since I don't check write results here. I also need to check that a failed open leaves nothing behind. Tests should pin down that streamed export matches the old exportAsciicast output byte for byte, for "-" and for a file, including output over 64 KiB. They should also check that the error message and status are unchanged for an unwritable path.